When a delta package matches the installed release but cannot be used, the updater falls back quietly to the full package. The only record of why is a German debug log line. The run report, the status file and the outcome line all say nothing about it, so an admin who expected a small delta download sees a full download and cannot tell why. The reason should go into each type's report so later reporting can show it. Progress output should also be able to tell when a delta package, not a full one, is being fetched.

Today `InstallFromDelta` handles every fallback with `NotUsed`. That function takes the delta, the type name and a plain string reason, writes a debug log line and returns `TDeltaResult::NotUsed`. The reasons come from two places. Structured `TProblem` values from a failed fetch, a failed rebuild or a failed placement get flattened at once through `ProblemTextGerman`. Plain strings cover the rest: the missing manifest, the manifest parse error, a delta built from another base release, and a caught exception. After that the reason is gone. `TTypeReport` has no field for it, so the report code and the status writer cannot show it.

The fix is to store the reason in the report. I plan to add a `TProblem DeltaNotUsed` to `TTypeReport` and have `NotUsed` take the `TTypeReport&` and the problem, and assign it there. Storing a `TProblem` rather than a ready string keeps the data structured. The report side can then render it in whatever language it needs, and the log keeps using `ProblemTextGerman`. For the string-only reasons I add a small helper, `Because`, that wraps the text as `{TProblemId::Message, {why}}`. That way every call site passes the same kind of value and no German text gets baked into the model. The alternative was a string field on the report, which would keep the current flattening. But the report code is moving to translated text through `km::Tr`, so a pre-rendered German string would not fit there.

A `Stopped` failure still goes through `report.Fail` and returns `TDeltaResult::Stopped` without touching `DeltaNotUsed`. That is correct: a stopped run is not a fallback. `NotUsed` moves the problem into the report, so it takes `why` by value. Only the last delta attempt for a type writes to the field, and in this function there is at most one per call. If the fallback full package then fails too, the report keeps both the failure and the delta reason. The display code has to handle that combination.

A second thread is telling the observer that a delta is being fetched. `TPackageSources::Fetch` calls `FetchingFrom(type, source)`, so progress output cannot tell a delta download from a full one. I add a `Delta` rule next to `CheckEverySource` and `KeepInCache`, pass it through to `FetchingFrom` as a third argument, and set `.Delta = true` here. Every observer implementation needs its `FetchingFrom` signature updated. The report and status code change alongside. The status file's type record grows to carry the package kind and the delta-not-used text, `FromWhere` appends the translated "Delta nicht verwendet" text, and old seven-field records probably stop parsing, which I should check is acceptable.

Tests should pin down several things. A delta with a wrong base fills `DeltaNotUsed` with a `Message` problem naming that base, and the type still installs from the full package. A fetch failure that is not stopped stores the original problem id unchanged. A stopped fetch leaves `DeltaNotUsed` empty. A delta that applies cleanly leaves it empty and sets `Delta`. And the observer sees `FetchingFrom` with the delta flag only for the delta fetch.